The stream has two places that carry the cursor forward: the seek walk and the sample renderer. Both begin every step with the same bookkeeping. They locate the cursor's dot, note the phase when a dot start is reached for the first time, prime the oscillator, find the envelope run, and refresh the "run stands still" flag. That code is copied in both, so any fix to one has to be made by hand in the other. If the two drift apart, seeking and playing would disagree on phase. I want that bookkeeping kept in one place, with output staying sample-for-sample identical.

Right now `walkTo` and `produce` each open their loop body with the same block, about twenty lines long. If the cursor has left the cached dot, it recomputes `cursorDot_` and `dotStart_`. It takes `j` as the offset into the dot. When `j` is zero and the dot equals `knownDots_`, it stores `phase_` into `dotPhase_` and bumps `knownDots_`. It fetches the `DotPlan`, sets the oscillator's step and phase, and scans `runEnd` to find the run holding `j`. When `j` sits exactly at that run's start, it caches `oscillator.standsStill()` in `runStill_`. After that the two loops split. The walk works out `n` from the run end, the target and the budget, then calls `skip`. The renderer works out `n` from the run end and the count, then calls `renderRun`.

The trouble is only the duplication, but it is risky duplication. The seek path exists so that it advances the phase exactly as rendering would. The recorded dot phases that `startFromKnownDot` relies on come from whichever loop reaches a dot start first. If one copy changed how it records phase or picks the run and the other didn't, a seek followed by a read would produce different audio from a straight read, and the difference would be subtle.

I'll pull the shared part into one const member, `enterRun`. It takes the oscillator by reference and writes `j` and `run` through reference parameters. It returns the `DotPlan` by const reference, because both callers need all three values. I thought about merging the two loops into one with a mode flag. I decided against it, because their `n` calculations and their actions differ, and a flag would hide the one real difference between them. Returning a small struct would also work, but out-parameters keep each call site to one line and leave the later code that uses `j`, `run` and `plan` untouched. The function mutates `cursorDot_`, `dotStart_`, `dotPhase_`, `knownDots_` and `runStill_` the same way the inline code did. So it has to be const, just like its callers, which already change these members from const methods.

The details have to carry over exactly. The first-visit record still fires only when `j == 0` and `dot == knownDots_`, so it can't fire twice for a dot or skip one. The `runStill_` refresh still happens only at a run boundary: offset 0 for the first run, and `runEnd[run - 1]` for later runs. That way a resume in the middle of a run keeps the cached value, and `produce` passes `runStill_` to `renderRun` as before. The oscillator is still given its step and phase before the `standsStill` query, so that query sees the same state. The returned reference points into `dots_`, which neither loop resizes, so holding it across the loop body is probably fine, but I'll confirm nothing else grows `dots_` during playback. Each caller starts `j` and `run` at zero before the call. That is only for tidiness, since the function overwrites both.

Outside this file, the class declaration needs the new private member, with the `rule::DotPlan` and `rule::Oscillator` qualifiers used there. It goes next to `walkTo` and `produce`. No public interface changes.

A test should show that the rendered output is bit-for-bit the same as before for a few patterns, including dots with several envelope runs. It should show that seeking to an arbitrary position and then reading gives the same samples as reading straight through to that position. That includes seeks that land mid-run, that land on a run boundary, and that go backwards so `startFromKnownDot` is used. It should also check that a walk cut short by a small budget, then resumed, still records each dot's phase once and in order.